A sheet whose section has no format record ("F") is treated as two panes, but such a sheet is really one pane. The table should report one pane whenever no format record is present, so position lookups match the printed sheet.

Today TwoColourPositionTable starts with layout_ set to SheetLayout::TwoPanes. load() also resets it to TwoPanes before reading, so only a format record can change it. A section with no "F" record therefore comes out as two panes. So does a missing section, and the header comment says outright that a missing section "leaves blank rows on two panes". The cause is just that the wrong value is the fallback. I will change the fallback rather than add a special "no format seen" state, because one pane is what a formatless sheet is. I will set OnePane both in the member initializer and in the reset inside load(), so a table that has never been loaded agrees with a loaded one. I will rewrite the header comment to match, since a missing section now also reports one pane.

The tests need to pin down two things. First, a header with no format record must give OnePane. Second, the existing format-record cases must not pass only because of the default. With OnePane as the default, the "FX" case would pass even if "FX" were ignored. So each case will put an "F2" record ahead of the format under test, and each case whose layout is not TwoPanes then checks that its own record sets the layout.